When a server's failure reply spans several lines, the reason we extract runs all the lines together with single spaces. "213-STAT / 213 End." reads as "STAT End.", and Pure-FTPd's "Options: -l" merges into "0 matches total". A quota refusal over three lines becomes one blurred sentence, and users cannot tell where one line of the server's answer ends and the next begins. Each line of a multi-line reply should stay visibly separate within the one-line reason text, joined by " / ", and the classification of each reply should not change.

The reply-case table pins the reason text taken from each server reply. For multi-line replies, today's expectations show the lines joined by a single space. Pure-FTPd's "226-Options: -l " followed by "226 0 matches total" comes out as "Options: -l 0 matches total", and its STAT reply comes out as "STAT End.". The trailing space on the Options line is already trimmed, and the preliminary "150 Accepted data connection" line is already left out. The joining is what blurs the lines, not the parsing of each one. So I want to change only the separator, to " / ", and keep the per-line trimming and the rule that drops the 150 line.

I considered joining with a newline. The reason probably ends up inside a one-line message such as "転送に失敗しました。 (…)", where a line break would split a dialog or a log entry. " / " keeps the text on one line and still marks each boundary. It is also unlikely to be confused with text the servers themselves send.

The edge cases come mostly from IIS detailed errors. Their continuation lines carry no reply code and start with a space: " Win32 error:   The system cannot find…". The leading space has to be dropped before the separator, or the result reads "specified. /  Win32". The runs of spaces inside a line should stay as the server sent them, so the expectation keeps "Win32 error:   Access is denied." with its three spaces. Pure-FTPd's "Sorry, we were unable to read [d/wonly]" case has three 226 lines. The reason should now carry all of them in order: "unable to read [d/wonly] / Options: -l / 0 matches total". A single-line reply must not gain a stray separator, and the classification into kOk, kFailed, kAbsent, kRefused or kOther must not move. The join only affects the displayed text, but every case still asserts the kind, so a regression would show there.

The expected texts look like fragments matched inside the full reason, probably with a contains check; that still needs a look. Several expectations stay short, such as "unable to read [e]" and "No such file", and those still hold. I am lengthening the multi-line ones so the test actually pins the separator, rather than a fragment that would pass either way. I also need to check the end-to-end client tests that compare the whole lastError().text. Any of them that feed a multi-line reply would change with this.

For the test itself, I am adding a case with no special formatting: a 552 quota refusal during STOR. It comes after a 150 preliminary line, with three 552 lines. The expectation is "Disk quota exceeded / Used 100 MB of 100 MB / Transfer aborted" with kind kOther. That pins down that every continuation line is kept in order, and that exactly one " / " sits between neighbours.